The calibration list and the curve are still the window-bound CMicroListProc and CGraphical. Callers, this end-to-end test among them, reach straight into their public vectors (m_calibNames, m_calibPaths) to read the microphone names and file paths. The list and curve should become plain classes with read-only accessors, so the window and the command line can share them. The test must keep proving that a traced maker chart, saved as a file, is listed and read back as the same curve.

At the moment this end-to-end test builds a CGraphical and a CMicroListProc. It attaches them to the fixture's preferences and prompt, then checks that the scan finds one file. It checks the name by indexing m_calibNames, and it reads the curve by passing m_calibPaths[0] into ReadCalibrationCurve, sized by CGraphical::kCorrectionSize. The calibration class is being renamed to MicrophoneCalibrations, and the curve to ResponseCurve, in their own headers. The raw vectors become private and sit behind Count(), Name(i) and Path(i). So every caller that touched the members has to move, the dialog and the calibration unit tests included.

For this test the change is mechanical. It swaps the includes and the two types. Name(0) replaces the vector lookup, and Path(0).c_str() feeds the reader. The buffer size comes from ResponseCurve::kCorrectionSize, since the old CGraphical::kCorrectionSize goes with CGraphical becoming ResponseCurve. Attach now takes a CPreferenceStore*, so I probably need to confirm that the fixture's m_prefs still converts to it. I keep calling ReadCalibrationCurve with an explicit path and range, and do not use the new LoadCorrection. That call would write into the attached curve, while this test wants the correction in its own buffer, so it can check entry i against 20 × 1000^(i/999) Hz. The assertions stay as they are: one file scanned, the name "MC-7 response" without its extension, and a successful read over 20 Hz to 20000 Hz.